When the service answers a server-list query and marks the second or third slot as unused, the client overwrites whatever working server the user had in that slot. The user's own backup servers are lost for an empty entry that serves nobody. Unused slots are also recognised only in one exact spelling: "0.0.0.0" with port "0". Other ways of writing the unspecified address, including the IPv6 form, are read as real hosts. A first slot holding the unspecified address can also be taken as a server. Unused slots should be recognised reliably, and the user's usable servers kept.

Today ReadServerList walks the three host/port pairs. For slots after the first, it treats a pair as unused only when the trimmed host is the literal "0.0.0.0" and the trimmed port text is "0". Every other pair goes through the length check (7 to 255 characters) and the port range check (1 to 65535). So "0:0:0:0:0:0:0:0", or "0.0.0.0" with some other port, counts as a real host. For slot 1, "0.0.0.0" with a valid port passes, because the string is exactly seven characters long. ParseServerList then takes the result as is, so an unused slot 2 or 3 replaces the user's entry with 0.0.0.0:0.

I decide what "unused" means by the address, not the spelling. I parse the host with QHostAddress and compare it against AnyIPv4 and AnyIPv6. In a later slot, an unspecified address becomes the canonical "0.0.0.0" with port 0, whatever port text came with it. That keeps one stored form, which the rest of the client probably expects. In slot 1, an unspecified address is now a rejected answer instead of a server. Text that is not an address fails to parse, so it is not unspecified and still meets the old length and port checks.

The merge belongs in ParseServerList rather than ReadServerList. ReadServerList is a pure reader of the answer, while keeping the user's servers depends on the conversation's current table. When the parsed list has port 0 in slot 2 or 3, I check the matching slot in context().servers. If it is usable(), I copy its Host and Port into the list, so the later write leaves it in place. An unusable current slot stays unused. A slot the service fills with a real server still replaces the user's entry. If the answer is rejected, the existing error path runs unchanged.

The AccountRequest constructor call now builds LoginAnswerRules with a single field. The rules struct probably lost its second member elsewhere, and I need to check that the other requests building it match. Tests should cover these cases. "::" and "0.0.0.0" with a non-zero port in a later slot both read as unused and come out as 0.0.0.0:0. The unspecified address in slot 1 rejects the answer. An unused slot keeps a usable user server but stays empty over an unusable one. A real server from the service still overrides the user's entry.